When the service starts after an interruption, it cannot tell how an answer file came to be missing. After a kill, the point of sale probably took the file away, so writing it again from the journal is wrong and can hand over an answer twice. After a power cut, the file's name and bytes may be lost even though its journal record reached the device, and then it must be written again. Each journal record should remember which boot of the system last wrote it, so start-up can tell the two cases apart. Old journals must still open.

Today the journal file starts with the header "zemb-journal 2". Each entry's payload names only the record id ("P <id>" followed by the record's Encode text, or "F <id>"). Nothing in it says when a record was written relative to the system's boots. The recovery of interrupted requests therefore treats every missing answer or temporary file the same way. In its current test, request 9's temporary file is taken as lost to a power cut, and its response and status are written again. That is wrong whenever the process was only killed, because the point of sale can already have collected the file.

I plan to store the boot in every record entry, not once per file. Records outlive restarts, and compaction rewrites the file from the open records at start-up, so a per-file boot would be overwritten with the current boot and lose the truth about older records. Each entry becomes "P <id> <boot>". The header moves to "zemb-journal 3". The reader also keeps accepting version 2, and treats its records as belonging to no known boot. The conversion of the older one-file-per-record journal likewise yields records of no known boot. A record updated or noted in this boot becomes a record of this boot. One that was only carried through a compaction keeps the boot it had.

The boot comes from platform::BootIdentity() by default. OpenBeside also takes an optional boot string, so tests can pretend to restart in the same boot or a different one without rebooting. An empty string means the boot cannot be told. WrittenThisBoot must then be false for every record, including those written during this run. The safe choice without knowledge is to assume a power cut may have happened and rewrite.

There are several edge cases to keep in mind. A record begun under "boot-a" and never touched again must read as another boot's record under "boot-b", and must stay so after the compaction at that open. Records updated or noted under "boot-b" must read as this boot's records at a second open in "boot-b". That proves the boot survives the rewrite rather than being stamped at read time. Opening with "" must still read all three records back. A record it begins itself must not count as this boot's either.

Several things outside the new test have to change with it. The test that checks an unreadable journal is refused currently writes "zemb-journal 3" as the unknown version. Version 3 is now the current format, so that fixture must use a version number still unknown, such as 9. The file's contents must stay untouched when it is refused. The test for records that name their file by device and inode should also show two things: those old records are not of this boot, and the file is rewritten with the version 3 header. The recovery code and its tests need the new rule applied. After a kill in the same boot, a missing file is never written again. After another boot or none known, it is written again. A file cut short is rewritten in every case.

The journal tests should pin down four things. The boot a journal reports must be the one it was given. Each record's boot must follow its last write across reopen and compaction. An unknown boot must match nothing. The header written must be version 3, while version 2 files are still read.